When a report is saved as PDF, the page looks right, but its text layer is wrong. If you copy from the PDF, search it or extract its text, some CJK characters come back as the look-alike radicals that share their glyphs, so 月 and 米 appear as radicals. Digits that sit next to letters, as in "5kg" or "330ml", can be missing from the text altogether. Separately, total rows format quantity columns as money, with the report's money decimals and sign. The saved PDF's text should match exactly what is printed, and quantity totals should read as quantities.

Today SaveReportPdf builds a QPdfWriter itself. It sets an exact-size portrait page with no margins at 300 dpi, paints every page through PaintReportPage, and returns the result of painter.end(). The PDF's text layer comes entirely from whatever Qt's PDF engine records for each glyph it draws. Some CJK fonts map two code points to the same glyph, such as a radical and the full character. When the engine goes back from glyph to character, it can probably pick the radical, so the extracted text says something other than what was printed. The second problem comes from shaping. With shaping on, a digit beside a Latin letter can be drawn with a contextual glyph variant, and that variant has no character in the font's cmap, so nothing useful lands in the text layer for it.

I fix the shaping problem at the source, in ReportFont. Setting QFont::PreferNoShaping keeps each Latin character on the glyph the cmap gives it, so every drawn glyph has a character behind it. That costs nothing visible for report tables, which have no ligatures worth keeping. The shared-glyph problem cannot be solved by changing the font, because the glyph really is shared. The PDF writer has to be told which characters were actually printed, so that it can resolve the ambiguous glyphs toward them.

I am putting that work into a printing-level helper, WritePdfFile with PrintedCharacters in PdfTextLayer, instead of patching it inside this file. Other PDF output can probably use it too. SaveReportPdf then hands over two lambdas: one for page setup and one that paints the pages, starting a new page before every page after the first. It also collects the text of every item on every page. It passes the regular and bold report fonts, since those are the only fonts the report draws with. The point size should not matter for the glyph mapping. One thing to check is the return value of setPageLayout. The old code returned false when it failed, but the setup lambda ignores it, so I need to confirm the helper still reports a failed setup or a failed painter begin and end.

The totals change is small but belongs in the same pass. The totalsRow lambda inside Rows formats every total column with FormatMoney(r.totalDecimals, r.totalSign, ...), even when the column holds a quantity. I am adding ColumnTotalText, which returns QuantityText for columns with quantity set and the money format otherwise. Having it as its own function lets tests check it directly, and it should be declared alongside the other layout helpers.

Tests should cover several things. ColumnTotalText should give quantity formatting for a quantity column and the money format with the report's decimals and sign for any other column. ReportFont should have the no-shaping strategy set. A saved report containing 月, 米 and "5kg" should produce a PDF whose extracted text contains exactly those characters, with no radicals and the digits kept. Page count and page size should stay as before.